The signing code derives a key pair from a seed in two places: parsing a secret key file and generating a new key pair. The signature tests keep their own third copy of that derivation, and another of the steps that hash a package and append its signature block. If the tool's way of deriving key ids or building signed packages ever changes, the tests could keep passing against stale logic. I want the seed-to-key-pair step, the public key file text, and the "package plus signature" bytes to each exist once, in the package module, so that the tool and the tests share them.

Today `ParseSecretKey` decodes the seed and calls `crypto_sign_seed_keypair` into a local `publicKey` buffer and `key.secret`. It then sets `key.id` from `qx::upgradeFile::KeyIdOf` and compares it with the id on the key line. `GenerateKeyPair` repeats the same two steps with a fresh random seed. It writes the secret line from the seed, then builds the public file text with `KeyLine(kPublicKeyTag, ...)`. The test helpers `MakeKey` and `Signed` hand-copy the derivation and the hash-then-`EncodeSignatureBlock` sequence, calling `package::SignDigest` directly.

I'll add one function that takes a seed and fills both a `SecretKey` and a `PublicKey`, setting both ids from the public key. Both call sites switch to it. `ParseSecretKey` keeps its id comparison unchanged, since `key.id` is still filled in before the check, and it still zeroes the seed afterwards. Next to it go a function that renders a `PublicKey` as public key file text, which `GenerateKeyPair` then uses, and one that returns the package bytes with the signature block appended. These must live outside the anonymous namespace and be declared in the header, because the tests call them as `package::...`. I considered leaving the tests' copies alone and only tidying `GenerateKeyPair`, but the point is that tests exercise the same derivation and block encoding the tool uses.

A few details need care. In `GenerateKeyPair` the secret line now takes `pub.id` instead of a local `id`. The seed still has to be wiped right after that line is built, before any file is written. The new signing helper builds the signed bytes as a single in-memory string, so it suits packages held in memory rather than large files on disk. The header comment should say that. `SecretKey` still zeroes itself on destruction. The public key is not sensitive, so keeping it in a `PublicKey` local inside `ParseSecretKey` changes nothing there.

The test file's `MakeKey` and `Signed` collapse to calls into the new functions. Tests should pin down several things. The same seed always yields the same id on both halves of the pair. A key pair written by `GenerateKeyPair` parses back through `ParseSecretKey` with a matching id. The public file content equals the text rendering of the derived `PublicKey`. Output of the signing helper passes the existing signature verification, and fails it once a byte of the package is altered.